The ExistingFilePromptTest case EnterOverwritesEscapeAndCloseSkip reads the focused button only after the prompt has closed. By then the widget it remembered may already be destroyed, so the check can crash or fail under memory checkers. The test should check the default-focused control reliably.

Right now the callback passed to RunPrompt stores p.focusWidget() in a raw QWidget pointer. Only after RunPrompt has returned does the test call ControlId on that pointer and compare it with CFileExistDlg::IDOK_. RunPrompt probably builds the CFileExistDlg on the stack or tears it down before returning. If so, the stored pointer is dangling when ControlId runs, and the test relies on undefined behaviour. It may pass by luck, crash, or get flagged by a sanitizer.

The simplest fix is to resolve the control id inside the callback, while the dialog still exists, and keep only an int with -1 as a "never set" value. I prefer this to guarding the pointer with a QPointer, because that would only make the assertion fail quietly and not actually check the id. The assertion still pins down that the initially focused control is IDOK_ and that Return on it yields 0. The other cases in this test, Enter, Escape and close, already act entirely inside their callbacks and need no change.